The YGS, YKS and KTT reading windows each put their own class or branch filter on the shared student table, and on close they clear it. While one window is open, anything else using that table sees a filter it did not set, and a second reading window can overwrite the first one's filter. Each window's student lookup should stay private to it, while the batch reader keeps its current behaviour.

Today YgsSheetScorer, like the YKS and KTT scorers, looks students up within whatever filter sits on the shared student table, m_dm.TOgrenci(). So prepareScan in each reading window sets that filter and turns filtering on (KTT only when a branch is chosen, otherwise it turns filtering off), and closeEvent turns it off again. Two open windows, or another screen on the same table, can step on each other. The scorer needs to be told which table to search. I'm adding a Table* member that defaults to nullptr and a setStudents() setter. Null means "use the shared student table" as before, which keeps the batch reader unchanged. I chose a setter over a new constructor argument so the existing constructions don't change.

Each window gets its own cursor through a ReadingStudents helper. prepareScan hands the scorer the cursor it prepares with the class or branch filter. For KTT, no branch means an empty filter string. closeEvent then only clears the results filter. A test should check that after prepareScan the shared TOgrenci filter is untouched and that the lookup finds only the window's class.